The loop that reads a whole file descriptor into a string, retrying reads interrupted by a signal and optionally stopping at a size cap, is copied almost verbatim in several readers. I want one shared routine so retry, limit and error handling behave the same everywhere and stay easy to test.

Right now ReadRegularFile rejects non-regular files and files whose fstat size exceeds the limit. It then reads 8192-byte chunks, retries on EINTR, appends each chunk, and only afterwards checks data.size() > limit. So the string can briefly hold up to a buffer's worth beyond the limit before the function gives up. SysRoot::ReadFile and the TIniFile constructor carry near-identical loops. I'll replace all three with a files::ReadAll(fd, out, limit) that returns 0 at end of file, EFBIG when the next chunk would push out past limit, or the errno of the failed read. Bytes already in out count toward the limit, and min(limit, out.size()) keeps the subtraction from wrapping. The default limit is size_t(-1), meaning no cap.

For ReadRegularFile, any nonzero result still maps to nullopt, so callers see the same outcome. The fstat pre-check stays, and the helper catches a file that grows while it is read. The ini reader does need to tell EFBIG apart from other errors to keep its "larger than" message. It passes the error code into Describe, so that overload probably needs a look. Tests should pin down several cases: a file exactly at the limit succeeds, one byte over gives EFBIG, bytes already held count, files larger than one buffer are handled, out never exceeds limit, and EBADF and EISDIR come back unchanged.